Parts of the source no longer match the project's formatting style. Include order is out of alphabetical sequence, and some long statements are wrapped differently from the configured formatter's output. The code should be brought back in line so formatter runs stay clean and real changes are easy to review.

In this file the include of core/setup/progress_window.h comes before core/settings/setup_values.h. Sorted by path, "settings" comes before "setup", so the formatter's include sorting puts them the other way round. In showStatus, the setStyleSheet call breaks after the QStringLiteral and hangs .arg(...) on its own continuation line. The formatter instead opens the call, breaks once, and keeps the whole string-plus-arg expression on one indented line. This is purely layout. The frame title still gets the colour from colourToQColor(s.captionColour).name(), and the tooltip and checkbox logic stay the same.

I'm not changing any logic, only re-wrapping to what the formatter produces. The sibling file gets the same treatment, with its long connects and lambdas re-wrapped. I leave the misspelling "seleccted" in that file's tooltip alone, because a text change doesn't belong in a formatting pass. No test is needed. A clean build and a formatter check that reports no differences are enough.